When the installer stops on a database or file problem, the person sees text built for the developer. They get the engine's SQL, table and field names, or a hand-assembled "Cannot copy X to Y: cause" line. They get nothing at all when the application they are upgrading still holds the system database open. What I want is wording the person can act on. It should say which file is affected and what happened to it, and if the database is in use, that they should close the program first. The earlier-database tests also need to check this wording.

At present the earlier-database test builds its expected copy failure by hand. It concatenates "Cannot copy ", the payload path, " to ", the system database path and ": ", then adds the cause, such as "Permission denied", "File too large" or "Not a directory". So the message format lives in two places, the code that raises it and this test. Nothing covers the case where the person's application is still running on the system database inside a transaction, with its journal beside it. I suspect that situation comes out as some engine or copy error that says nothing useful to the person.

The other tests moving the same way show the direction. Person-facing wording is collected in one place, core::error_texts, with functions such as DatabaseInUse, FileNotCopied, PayloadMissing and TemporaryFileFailed. Tests compare against those functions instead of against literal strings. I prefer that to fixing up each literal here. The wording can then change in one spot, and the tests still check the whole message exactly, with the real path and cause passed in, rather than only checking that some pieces appear in it. In this file the copy helper becomes a lambda that takes the cause and returns FileNotCopied(source payload, target system database, cause). The three existing expectations call it with their causes unchanged.

For the new case I copy the work database into place and open it with SqliteFile. I start an exclusive transaction and create a table, which should leave a journal on disk. Then I run the data steps. The error must equal DatabaseInUse for installDir plus kSystemDatabase, which is the file the person knows. The earlier copy must not exist, which proves the run stopped before copying anything. Afterwards I roll back so the fixture can clean up. For this to pass, the data steps probably have to detect the held database before the earlier copy is made. I still need to check where that check belongs in the install code and that it reports the install path rather than a mapped host path.

The failed-copy scenarios otherwise stay as they are. These are the read-only mark Windows refuses, the size limit through setrlimit, and "Data" being a file. The person's database must still be intact after the first two, and the read-only attribute must still be there where the test checks it.